When something fails while an OpenGL context or one of its objects is being torn down, the engine leaves things half done. The context that was current may not come back, or comes back at the wrong activation depth. Handles can still point at a context that no longer holds them. The manager's count of created contexts can drift. A context whose platform side has vanished cannot even be let go. Any failure during tear-down should leave a consistent state, with the previously current context restored exactly as it was, and tests should pin this down.

Today `TGLContext::Deactivate` checks validity only at the last level. On a lost context it throws "Context not created" and leaves `vCurrentGLContext` pointing at the dead context, so no other context can ever be activated. `DestroyContext` calls `Activate` after `SuspendCurrent`, and if that throws, the suspended context is never resumed. It also walks `FOwnedHandles` while calling `ContextDestroying`, so a throwing deletion escapes in the middle of the loop. At that point some handles are moved, the rest are still listed, and `SetActive(false)`, `DoDestroyContext` and `Resume` never run. `SuspendCurrent` forces the count to 1 before deactivating and does not put the real depth back if that fails.

I am making the engine behave transactionally in two phases. Before anything is committed, in suspension and activation, a failure undoes what was done and rethrows, leaving the context valid and still owning its handles. Once activation has succeeded, the context goes regardless: every remaining step runs, and the first failure is reported at the end. I prefer this over rolling everything back. After handles have been deleted or transferred there is nothing sensible to restore, and reporting the first error keeps the message meaningful. Rethrowing immediately is what breaks things today. Swallowing errors silently would hide real OpenGL failures.

Most of my work is in the tests, so the fake context has to be able to fail. I give it a set of failing platform steps ("on", "off", "destroy") that throw `EGLContext` with a message naming the context and the step, and a way to lose the platform context. In the fake, the destroy step throws before the context is marked invalid. So when the platform destruction fails, `IsValid` stays true, yet the manager's created count still drops and the handles are already dealt with. A refused handle pushes `GL_INVALID_OPERATION` through the recorder, which probably surfaces as "invalid operation" once the recorder's error check runs.

A shared scene keeps the cases compact. Context a owns the handle, b is optionally a sharing partner, and c is current two levels deep, so restoring the exact depth is observable. A table covers three failures of `DestroyContext`: handle deletion without a partner, platform destruction with a partner, and activation with a partner. For each I check the raised message and that c is back at depth 2. I also check that a is inactive, its validity, and the created count. Finally I check where the handle ended up: moved to b, orphaned with handle 0, or still on a when nothing began. A second table does the same for `DestroyHandle`, where either the deletion fails or activating the owner does.

Edge cases need their own tests. If the current context's "off" step fails, both `DestroyHandle` and `DestroyContext` must throw `EGLContext` and leave c current at depth 2, with the list intact and a valid. Deactivating a lost context must still raise "Context not created", but drop the count to 0 and clear the current context so that another context can activate afterwards. A handle whose owner shares lists with the current context must be deleted at once: there must be no context events, exactly one `glDeleteLists` call, and b stays current.

The terminate test gets a sharper ending. After a manager with live contexts is terminated, a new start-up must bring a manager back that counts a fresh context as 1, and the shut-downs that follow then leave the process as it was. The Qt side needs matching guarantees: window tracking must not outlive a context whose destruction failed, and must not be lost when a second creation on a window fails. Its message capture also has to nest and chain, because these helpers now run inside one another.